The graph view decides how each series is labelled and scaled using bare index numbers: series 7 is power factor, 9 to 11 are leakage currents, 12 and 13 are temperatures, and "anything from 9 up" gets no unit prefix. The catalogue setup and the measured-data parsing keep their own copies of the same facts. Adding, reordering or retyping a measured item means finding and fixing every one of these by hand, and a missed copy silently mislabels an axis. Each item's properties should be defined once and read from there, with no visible change to graphs, units or error messages.

The graph code works out a series' role from its number. `seriesUnitText` returns the bare unit when `s == kPowerFactor` (7) or `s >= 9`, and otherwise puts a prefix from `UnitPrefixes` in front, picked by the clamped scale index. `tickLabel` gives power factor fixed labels stepping down by 12.5 from `kPowerFactorMax`, leakage one decimal and temperature none. `seriesAxis` uses the fixed power-factor range and forces the scale to 0 whenever `s >= 9`. The local helpers `isLeakage` and `isTemperature` are copies of `isLeakageSeries` and `isTemperatureSeries` in the catalogue file, which also holds its own name, unit and prefix tables. That repetition is the real problem: the same facts live in several files with nothing keeping them in step.

The catalogue side now builds everything from one shared table of measured items. Each row gives the column, the series index, the series kind (normal, power factor, leakage, temperature) and whether the unit takes a decimal prefix. The graph view should ask that table too, not carry its own constants. In `seriesUnitText` I swap the index test for the row's `decimalPrefix` flag. In `tickLabel` and `seriesAxis` I branch on `seriesKind(s)`. In `seriesAxis` the scale is kept only for `SeriesKind::Normal`, with a comment that leakage and temperature ranges are not decades. `kLastScale` comes from the shared scale limit instead of a literal. I could move `isLeakage` and friends into a common header, which is the smallest step the existing code suggests, but that only shares the index ranges and still ties every caller to numbering. The kind and prefix flag say what the code actually cares about.

For the series that exist, 0 to 13, the outcome should not change. The table marks 0 to 6 and 8 as prefixed, and 7 and 9 to 13 as not. Power factor is its own kind, leakage is 9 to 11 and temperature is 12 and 13, which matches the old tests. Indices outside that range are different. `seriesUnitText` used to add a prefix for a negative index and return the bare unit for 14 and up. Now it returns the bare unit for both, and it has to check the bounds before calling `seriesItem`. For `tickLabel` and `seriesAxis` I still need to check what `seriesKind` returns for an out-of-range index, because the old `s >= 9` test set the scale to 0 for anything past the table. The `kScaleLabels` array has 13 entries and is sized `kLastScale + 1`, so the shared limit must stay at 12.

While I am in this file, the thrown errors move from `err::kOverflow` and `err::kSubscript` to the `ErrorNumber` values, to match how the measured-data code now reads them with `e.code()`. The Japanese message texts and the `ReportTo::StatusBar` routing in `ChgValue` stay as they are. Any other code that still uses the old `err::` constants or `number()` probably needs the same change, and I should search for it.

The new header has to be included here, and the unused `kPowerFactor` and the two helpers go away. Tick formats and the power-factor range are still local, because they are graph presentation and not facts about the item.

Tests should check, for every series 0 to 13, that `seriesUnitText`, each `tickLabel` step and `seriesAxis` give what they gave before. That includes power factor running from 112.5 down in steps of 12.5, leakage and temperature axes reporting scale 0 whatever the stored setting, and series 8 still taking a prefix on its Wh unit. Tests should also pin the out-of-range behaviour, and check that a non-finite value in `ChgValue` still puts the overflow text on the status bar.